Inserting a travel frame after a frame whose background names a frame further on gives the new travel frame the wrong background. The frames behind move up by one, but the travel frame keeps the old number, so it can end up naming itself. It should match its predecessor's renumbered background.

Today insertTravel makes the frame before the insertion point a background frame, setting its background to d->current + 1 when it is 0. It copies that number into a local, clears it on the new frame, runs insertFrames, and then writes the saved number onto the new current frame. That works when the background names the frame before, because that number is not affected by the insert. But if the frame before already names a frame behind the insertion point, insertFrames presumably renumbers that frame's background as the frames behind move up. The saved value is then stale. With three frames, current 1 and background 3, the travel frame becomes frame 3 and gets background 3, which is itself.

Instead of saving a number before the insert, I read the background of the frame at d->current - 1 once insertFrames succeeds, so the travel frame takes whatever that frame now names. I guard the read with d->current > 0 for the case where there was no frame before. Before the insert I only go through edit() when the background actually needs setting, and otherwise read through frames(). A test should pin the three-frame case: both the frame before and the travel frame should end up with b4.